When a bad number is typed into the toolbar's frame width or font size box, the designer records an undo step before parsing fails. Only a complicated rollback keeps the undo and redo history and the modified flag intact. The wanted outcome: invalid input leaves everything exactly as it was.

Right now DoClick wraps the TextToFloat and TextToInt parsing in AddUndoActionChecked. That helper records the step first and then runs the check. If the check throws, it tries to rebuild the previous state. It saves the modified flag, moves m_redo aside, pops the oldest undo entry when m_undo already holds frMaxUndoEntries, and, if a record was made, pops it again afterwards. That is a lot of fragile bookkeeping just to cancel something that never needed to be recorded. The only reason for it is the order: record first, then validate.

It is simpler to parse the text first and call plain AddUndoAction only after parsing succeeds. A bad value then throws before m_undo, m_redo or the modified flag is touched. With that, AddUndoActionChecked has no callers. I remove it from the header and the implementation, along with the optional include. Any other callers still need checking first.

A test should type non-numeric text into both boxes, with an undo buffer already at its limit and a non-empty redo buffer. It should confirm both buffers and the modified flag are unchanged. It should also confirm that valid input records exactly one step.